The main-window tests reach straight into the window's public member fields (Label1, UpDown1, PaintBox1, SpeedButton4, s2, x1, Panel1 and so on) to read and drive its controls. This ties every test to the window's class layout, so the window cannot hide or drop those members without breaking the suite. The tests should instead find each control by the designer name the user-facing form gives it. They should fail with a clear message naming any control they cannot find.

Today the test helper header gives the fixtures `settle()` and a picture writer. The tests themselves write things like `w.Label1->text()`, `w.UpDown1->setValue(2)` and `w.s1->trigger()`. In the window's source, tables of member pointers such as `kLayoutItemMembers` and `kSpeedButtonMembers` exist only to map numbers and styles onto those fields. I want the window free to build its controls without exposing a field per control, so the tests must stop depending on them. Every control already carries its designer name as its object name, so looking it up with `findChildren` by name is the natural replacement.

One catch is that plain `findChildren` is recursive. Dialogs parented to the main window may hold controls with the same designer names, such as another form's Label1. So I walk each candidate's parent chain and accept it only if I reach the window before reaching any `QDialog`. If nothing qualifies, I record a gtest failure naming the control and return nullptr. A missing name then shows up as a readable failure, not a silent wrong match. The lookup is a template so QAction, QMenu, QToolButton, QLabel, QSpinBox, QWidget and PagePreview all go through one path. Thin wrappers cover the common ones, including `SpeedButton%1` by number, so the test bodies stay short.

Because the header now names these Qt types and PagePreview directly, it needs their includes and pagepreview.h. Unit1.h probably no longer supplies them. The existing tests should be rewritten to use the lookups. They should keep pinning what they checked before: the indicator's text and its x of 298, the arrows' maximum and placement inside Panel1, the checked layout items, and the preview's buffer size.